Guest passwords are hashed with far fewer PBKDF2 rounds than is usual today, and the owner's tools accept very short passwords. Existing guests must still be able to sign in, and their stored hashes should move to the stronger setting without a reset. A page that loads many thumbnails with the same credentials must not pay the full hashing cost on every request.

Today every row is hashed with Poco's PBKDF2-SHA256 at 20,000 rounds. I want new hashes made at 600,000 rounds. An older row still verifies at the round count stored beside it, and after a correct sign-in it is re-hashed at the new count, while a wrong password leaves the row untouched. At 600,000 rounds, a gallery page with dozens of parallel Basic-auth requests would mean dozens of expensive derivations. So I remember a verified name and password for ten minutes, as an HMAC under a key created by this process, and clear that memory on any change to the users. That clearing covers removing a user, but also a password change for somebody else. Keeping it coarse is simpler, and changes are rare. I also make an unknown name cost as much as a wrong password, and I document that in the header next to getGuestUserID.

For length, the store keeps accepting any non-empty password so that old installations can still carry theirs over. The owner console, and the guest command when it sets a new password, ask for at least ten characters, counted as characters and not bytes, and tell the owner the rule in one shared message. The console checks only typed passwords, since generated ones don't need it. A process-wide count of hashes lets a test show that 64 simultaneous sign-ins cost one hash. Tests should also pin down the stored iteration count, the upgrade of an older row, and that the remembered password is forgotten after a change.